Panel elements whose classes know nothing about the main window's interfaces (a lamp, for example) cannot be reached through PanelLink today. The only options are to derive the element from the interface or to register a link that produces an adapter. There is no tidy way to get an adapter that belongs to one element, is reused on later requests, and is destroyed with that element. I want a registered link to hand back one adapter per element, owned by that element, so that plain element classes can take part without leaking or duplicating adapters.

PanelLink<I> returns the component itself when its class derives from I. Otherwise it uses the first link registered through SetPanelLink for the component's class or an ancestor, and returns null when there is none. A link is a function from TComponent* to I*, and nothing helps that function decide where the adapter lives. If each call allocated a fresh adapter, every lookup would create another object with no owner, and repeated calls would also return different pointers.

I'll add a small template, OwnedLink<L>, next to SetPanelLink. It searches the element's Components for an existing L via dynamic_cast and returns it if found. If not, it constructs L with the element as its owner. That relies on TComponent's ownership to tie the adapter's lifetime to the element, and it keeps the lookup on the owner's list rather than in a separate cache. A side map keyed by component would need its own cleanup whenever an element dies. The requirements on L are that it is a TComponent implementing the interface and can be constructed from the owning element.

The test should use a plain lamp class plus a link class that implements IPanelLamp and forwards calls to the lamp. Before registration, PanelLink returns null. After registration it returns a working adapter: GetId reflects the lamp's Id, and SetState writes through to the lamp. A second call must return the same pointer, and the lamp must own exactly one component. An unrelated interface, IPanelSignal, must still return null for the lamp.